The bad-input catalogue has no row for an SVD of a matrix holding a single non-finite entry. That matters because gesdd and gesvd have iterated forever on a 3 x 3 matrix with one infinity, and the SVD test file now defers non-finite input to the catalogue. I want such an SVD to either finish with NaN results or fail with the convergence message, never hang, across several shapes. The catalogue also repeats non-square and factorized-norm rows that other suites own, and the empty-order reciprocal condition number should be pinned to 1.

Today the SVD block in EigenRows checks the argument and alias errors and one all-NaN input through `svd(3, 2, kNaN)`. Nothing puts a single bad value into an otherwise ordinary matrix. That is the case that once made gesdd and gesvd loop forever on a 3 x 3 matrix holding one infinity. An all-NaN fill does not reach the same path as one infinity among finite entries, so the existing row does not cover it. The SVD-focused test file now points non-finite input here, so this file has to own the case.

I will loop over three bad values, kNaN, kInf and -kInf, and three shapes: 3 x 3 (the shape that hung), 2 x 3 (wide), and 40 x 30 (large enough that the routine probably runs blocked). Each row builds a `RandomDense` matrix from a fixed-seed `mt19937`, so runs are reproducible, then writes the bad value at (m-1, 1). Row names join the value name with the shape, such as "OneInfIn3x3", so a failure names its case. What each value should do differs. With a NaN, `Decompose` returns, and u(0,0) and vt(0,0) are NaN, matching what gesvd returned. With either infinity it throws `OrvaneException` with "bidiagonal form B did not converge to zero." Either way every singular value on sigma's diagonal, up to min(m, n), must be NaN. For the infinity rows that check runs after the throw, so it pins down what sigma holds after a failed call. I test magnitudes through `orvane_test::Abs`, so the same body works for real and complex handles. I test only corner elements of u and vt, because the only claim here is that NaN reaches the vectors, and checking every element would be brittle.

Several rows duplicate other suites. InvNotSquare in KindRows is covered by the sound-behaviour suite, which has Inv of a non-square matrix. In MeasureRows, NormOfFactors and the four not-square rows (ReciprocalCondition, Determinant, LogDeterminant, Norm) belong to the measures suite. Keeping two copies of the same exact message text means every wording change has to be made in two places. I will drop them here and reword the comment above MeasureRows: it covers every kind, empty, 1 x 1 zero, non-finite and disposed, and it names where the factorized and rectangular cases live. The `notSquare` constant goes with them. UnknownNormType and Disposed stay.

One gap is worth closing while I am in MeasureRows. ZeroOrder only ran `all` on the empty matrix and checked that nothing blew up. The reciprocal condition number of an order-0 matrix should be exactly 1.0, the empty product. I will clone the matrix before `all` runs, because `all` may factorize it, then assert `LinearEquation::ReciprocalCondition(b)` equals 1.0 on the untouched clone. I use an exact comparison on purpose: there is no arithmetic involved, so any other value is a bug.

Edge cases to watch. The bad entry sits at column 1, which exists in all three shapes. Row m-1 is the last row, so in the wide 2 x 3 case it is row 1. `std::isnan(bad)` picks the branch, which treats both infinities alike, and that is intended. The message text must match the library's wording exactly. I should confirm that -kInf takes the same convergence path and does not produce NaN silently.

Other files change alongside this: the gesdd-focused file drops its own non-finite tests and the `kInf` constant, and its header comment now points here. I still need to confirm that `kInf`, `RandomDense`, `std::mt19937` and `std::min` are all reachable from this file's includes and namespaces.